When two copies of the program start against the same empty database server at the same moment, the one that loses the race can be turned away with the "foreign table" refusal. It sees no version table, then sees the records table the other copy has just made, and wrongly concludes that the database belongs to something else. Both copies should open normally, with one schema and one version row between them. The foreign-table refusal should come only when the records table really exists without our version table, and in that case nothing should be created.

Today `openServer` checks outside any lock. If the version table is missing but `myValues` exists, it refuses with `ForeignTable`. Only after that does it call `createSchema`, which takes the advisory transaction lock on `kSchemaLockKey`, returns if the version table has appeared, creates `myValues` if it is absent, then creates the version table and inserts `kRecordsSchemaVersion`. A `WriteConflict` is caught afterwards and swallowed if the version table now exists.

The bug is the gap between the two unlocked checks. Another copy can commit its whole schema after my version-table check but before my `myValues` check, so I see a records table with no version table and refuse a database that is ours. The fix is to make the foreign decision under the same lock as creation, in one transaction. `createSchema` will report one of three outcomes: it made the schema, the schema was already present, or the records table is there without a version table. In the last case it creates nothing and the transaction ends empty, and `openServer` refuses on that result. The unlocked version-table check stays only as a quick path for the common case where the schema already exists. Because `runTransaction` can rerun the body after a conflict, the outcome has to be reset at the start of each attempt. Otherwise a stale value would survive a retry.

With the decision made under the lock, the outer `WriteConflict` handler is no longer needed. Conflicts are left to `runTransaction`'s retries, which, once the attempts run out on PostgreSQL, turn into an in-use failure the user can wait out. I will also run every statement from `serverSchemaStatements` instead of only the first and last, so creation follows that list. The later repair that recreates `myValues` when only the version table exists stays, and I'll add a comment saying what it is for.

Tests should pin down three things. First, two concurrent opens on an empty PostgreSQL database both succeed and leave exactly one version row. Second, a database holding only `myValues` is refused with `ForeignTable` and gains no version table. Third, a database with the version table but no `myValues` gets the records table back.